Two table-driven tests for the comm table wrap their case arrays unevenly. In CommTableText.WrittenRowsFollowTypeAndIoBoard, and in CommTableImage.BeginByteOrderFollowsTheFamily, the first line of each initializer holds more entries than the continuation line. This makes the cases hard to scan and compare. The layout should be regrouped into balanced lines, with every case value kept exactly as it is.

Both tests use an anonymous struct array. The first has type, ioBoard and the expected row count, with eight entries. The second has type and the expected hi and lo bytes, with six entries. Right now the eight cases are split five and three, and the six are split four and two, so the continuation line looks like an afterthought. I'll rewrite each as two lines of equal length, four and four for the row-count cases and three and three for the byte-order cases. That is probably what an automatic formatter settles on with the project's column limit, though I should check it against the project's formatter config so the next formatting run doesn't undo it.

This is a pure reformat, so the only risk is changing a value by accident. I'll keep each triple in its original order, for example {9, 4, 4} and {4, 0x34, 0x12}. The loop bodies, project(), CommRowsWritten and SetRow(1, 2, 3, 0x1234) stay untouched. No test needs to change or be added, because the existing assertions already pin the behaviour. The tests should pass exactly as before, with the same number of cases.